The `info` command's board summary reads wrongly when a design has a single board of some kind. It prints "1 walls", and likewise "1 bottom slabs" or "1 top slabs". Each count should use the singular for one board ("1 wall") and the plural otherwise ("2 walls"), so the summary reads as proper English for the people who look over a design's contents.

Today `PrintInfo` tallies the boards by `GetKind()` into a map. It then joins the entries as the count, a space, and a fixed plural name from `BoardKindName`. Because the name never depends on the count, one board comes out as "1 walls". The fix is for the helper to take the count as well and produce the whole phrase. I will turn it into a function of kind and count that returns `Counted(count, singular, plural)` for walls, bottom slabs, top slabs and the "other boards" fallback. The join then only adds the comma separator. `Counted` comes in through the newly included `app/EditScript.h`. I should check that its output really is "N singular" or "N plural" and that it takes the singular form only when the count is 1. Reusing it is better than adding a `count == 1` branch here, because the wording then stays the same as elsewhere.

The "none" case, where there are no boards, does not change. A count of zero never reaches the helper, since only kinds that are present end up in the map. The existing host test looks for "1 walls", so it has to change. It should assert the exact "boards: 1 wall\n", which pins down both the singular form and that nothing follows it on the line.